The discovery code now picks out which of our messages an answer claims to answer by reading only the header, and then parses the answer whole against that message alone. The fuzz target does not exercise that header reading. It should check, on arbitrary bytes, that it stays within the text limit and agrees with the full parse whenever an answer is accepted.

Today the fuzzer takes RelatesTo with its own helper, relatesTo(xml). It feeds that id to wsd::parseMatches for both Probe and Resolve kinds. It checks three things: an accepted answer is not also taken for id plus 'x', the match count stays under kMaxMatches, and the per-match limits hold. The probe loop no longer relies on parseMatches alone. It calls wsd::relatesTo on each datagram and only parses against that id, so any disagreement between the two readers would silently drop or misroute answers. wsd::relatesTo is that header-only reader. It refuses a DTD, an entity reference, a non-Envelope root, or an element nested under anything but the header.

I call wsd::relatesTo once per input. I fail on any input where its result is longer than wsd::kMaxText. That can't happen by construction, since it returns empty for over-long text before trimming, but it is cheap to pin down. Inside the loop, once parseMatches accepts an answer, I require the quick reading to equal the fuzzer's own id. I don't require equality for rejected inputs. The quick reader stops at the header and may name a message that the full parse later refuses, and that is fine because the full parse still runs. I also update the header comment to say what now must hold.